The button tests need tidying, and one paint check is missing. Each test file installs the English catalogue with its own helper, so the same work is written several times over. The key-handling check for focused controls lives in the button tests, with its own host dialog and deleter, although keyboard behaviour across families belongs with the shared harness. And the tile's frame is only checked near its top-left corner, so a frame that loses its right line still passes. Wanted: one shared way to get English texts, the key checks kept in one place, and the tile's right edge covered.

The paint test is data-driven. Each row gives a widget maker, a set of steps (hover, leave, select), a probe point and an expected colour. The body applies the steps, then compares `pixelAt` at the probe. For the tile frame there is only one row, at (1, 1), so only the top-left corner is checked. A frame that is drawn one pixel too narrow, or clipped on the right, would still pass. I want a row that probes the last column.

The tile's width is not known when the data rows are built, because the widget only exists inside the test body. I don't want to hard-code a width that breaks whenever the size changes. So I'll use a simple rule: a negative x counts from the right edge. In the body, if `probe.x()` is negative, I add `w->width()` to it. An x of -1 then lands on the last column. Every existing row uses non-negative coordinates, so none of them change meaning. Only x gets the rule. A negative y is not used, and I won't handle it unless a row needs it. The new row, "tile frame, right edge", probes (-1, 5) with the idle tile and expects `tileFrame`. A comment on the row explains the rule.

Next, the catalogue. The `status` test builds an `EnglishTexts` object so the failure text reads "Setting failed!(timeout)". The progress-dialog tests do the same. The frame tests have their own `Installed` struct with the `:/qm/tr_libwidgetdeck_en` path, and the harness has a `Language` struct. All of these do the same job. I'm moving that into one shared header that installs the English catalogue for a scope, and `status` will use it. Each caller should still see the same translated strings. The assertions in `status` are the check: if the shared helper fails to install the catalogue, the "Setting failed!" comparison fails.

The `focusedControlKeys` test builds a `QDialog` with a default OK button and a shortcut on the key. It focuses one of our controls, presses Return, Enter or Space, and checks four things: exactly one signal fires, the host button and the shortcut stay quiet, none of our buttons becomes default, and the host may delete the widget from within the signal. That last case is why the file has a `Deleter` class and uses `QMetaMethod` and `QPointer`. This is a cross-family keyboard contract. The shared harness has the pieces for it: a `controlName` that takes any widget and a `Host` helper. So the check belongs there. Before I delete it here, I still need to confirm that the harness-side version covers all six makers (custom, rotate, menu, status, close, entry), all three keys, and the delete-from-signal case. Otherwise coverage quietly shrinks.

With that test and `Deleter` gone, the includes for `QDialog`, `QVBoxLayout`, `QMetaMethod` and `QPointer` are no longer needed here. Something left in the file still needs `QLayout`, probably a `layout()` call that used to compile only because `QVBoxLayout` pulled it in. I'll include `QLayout` directly rather than rely on that. `QShortcut` and `QSignalSpy` stay, since other tests in the file still use them.

The `Q_OBJECT` on `Deleter` means the moc output for this file changes. That is harmless, because the file keeps its `tst_Buttons` class. I'll build and run the whole buttons suite after the change. The new right-edge row should pass against the current painter, and the other rows should be unchanged.